The checksum-file writers each handle a failed write their own way. Every format checks the result of each formatted print and then turns it into an error itself. The loop in finishCreate also has to clear errno before every line for that error to come out right. A failed write should be reported the same way in every format, whether the line is plain or escaped, and it should not depend on errno having been cleared beforehand.

In this writer, entryLine prints "hash *name" with one fprintf and maps a negative result to writeFailure(). escapedLine is used when the name holds a line feed or carriage return. It writes a leading backslash and the hash, then each character through escapeOf with fputs or putc, then a newline, and it calls writeFailure() at every point where a write can fail. The SFV-style writer repeats the same pattern for its size-and-time comment lines. Because finishCreate sets errno to 0 before each line, writeFailure probably reads errno and relies on it being clean. That ties correct reporting to a reset the caller has to remember.

I will route the single-print cases through the shared formatted-write helper in util/write_text.h and stop including output.h here. escapedLine does several writes, so I will wrap them in a lambda that returns false on the first failed fprintf, fputs or putc, and hand that lambda to error::from_write. That way the multi-step line reports its failure the same way as a one-print line, instead of keeping its own error path. Once both writers use the shared helpers, the errno reset in finishCreate can go. The EILSEQ result for a null path stays as it is. A test should write to a stream that fails, such as a full device, for a plain name, a name with a line feed, and an SFV comment line. Each must return a write error rather than error::ok, even when errno holds a stale value.